The fuzz target for `kalvoren stats --from` text stops at the computed figures and display texts. It never checks that counts read from vm_stat output survive being written back in the vm_stat layout and read again. Since the sampler now both reads and renders that layout, the fuzzer should hold any parsed input to an exact round trip. Counts so large that the byte total saturates are the one exception.

Today `check` normalizes the text, aborts on a leftover non-breaking space, and then, for both `EightGroups` and `SevenGroups`, calls `figuresFromVmStat`. It skips the input when that fails and otherwise verifies that `textsFor` gives " MB" and " GB" suffixes. `figuresFromVmStat` now builds a sample and turns it into figures, and `renderVmStat` now writes from a sample rather than from meminfo. So the harness can hold the parsed sample directly, derive the figures from it with `figuresFromSample`, and also render that sample and parse it again. I compare raw counts (`freeBytes`, `wiredBytes`, `pageIns`) instead of the float figures, because floats would hide small drift. I also stop including the CLI header, though I still need to confirm that the normalization helper the harness uses is declared somewhere else.

The re-read always uses the eight-group pattern, because the rendered layout prints a speculative line. A seven-group input may therefore not match its own pattern on the way back. If the rendered text fails to parse at all, the harness must abort. When `totalBytes` equals the all-ones quint64, the byte counts have saturated and cannot come back exactly, so in that case I only require a successful re-parse. The existing display-text checks stay as they are and now run on the figures taken from the sample.